The tests carry two scratch-folder helpers. The non-GUI tests use their own directory helper, and the GUI tests use a separate folder helper. Each has a different API for building paths inside the folder. I want one shared helper that every suite uses, so temporary-file handling stays consistent and only one implementation has to be maintained.

Today this displacement read-back test holds a `ScratchDirectory` member from "scratch_directory.h" and builds file paths with `scratch.PathOf("absent.txt")`, which returns a string. The GUI model-file command tests use another `ScratchFolder`. That one exposes `path()` as a filesystem path, and it lives under a gui header. I am moving everything onto one shared helper in a support header, inside a `test_support` namespace. It composes paths with `operator/` and returns a filesystem path, so call sites that feed string-taking functions like `ReadDisplacements` need `(scratch / "absent.txt").string()`. I prefer this to keeping a `PathOf` shim: a shim would preserve two idioms.

Other suites change alongside. The solve round-trip helper takes the new type by const reference and passes `scratch.path().string()` to `RunSolvane`. The model-file test keeps a small local `PathOf` wrapper. The GUI tests switch to `test_support::WriteFile`, and they pair the folder with a `CurrentDirectory` member to get the working-directory behaviour they rely on. The missing-file test should still fail to read, leave the model unsolved, and produce exactly one notifier message.